Several source files do not match the project's formatting style. The contact-sheet label expression in WriteContactSheets is one of them, and long expressions wrap at inconsistent points. Reformat these spots so a formatter run is clean and later diffs show only real changes. Behaviour must stay identical.

In WriteContactSheets, the label is built by concatenating the image name, its index from Manifest.ImageIndex, the pattern count, the pattern width and height, and TManifest::ArchivePath of the archive. That expression is currently wrapped with continuation lines aligned under the opening of the first operand. This probably disagrees with what the formatter produces at the project's column limit. The fix is to break after the assignment's equals sign and indent the operands as a block, packing as many onto each line as fit. The string pieces and their order do not change, so the label text stays the same.

This is purely a layout fix. The same treatment applies elsewhere: the AddImage validity check, the PositionAmong signature, the Place call and the DrawTarget and name expressions get rewrapped, and the test helper and its case table are reflowed. No test needs to change. Building and running the existing tests should be enough to confirm that nothing changed semantically.